The player's tests only check what the player reports: its own grab or the frame image it hands back. Nothing checks what the window actually presents on screen. Painting is being reworked so the picture may be converted straight onto the paint device. That makes two mistakes possible: the picture landing at the wrong offset in the window, or overwriting a sibling widget stacked on top of it. I want a test that catches both, so on-screen output stays correct.

Right now the frame checks read numbers from p->grab() or from currentFrameImage(). Both are the widget's own idea of its contents. The engine is changing so that the due frame is converted only when painted, and probably written directly into the device by convertOntoDevice when the painter allows it, with drawImage as the fallback. The black border is filled only in the parts of the widget rect outside pictureRect(). If that direct path uses widget coordinates where it needs window coordinates, or ignores the clip left by a widget stacked above, grab() could still look fine while the screen is wrong.

So the test takes window.screen()->grabWindow(window.winId()) instead. It places the player at 60,50 with size 320x180 inside a dark green, auto-filled window. It reads the frame number from that region of the grabbed image. It then checks a pixel left of the player (30,150) is still dark green, which shows that neither the picture nor the border spilled out of the widget. A second data row adds a white widget at 300,0 of size 120x120. This widget is created after the player, so it sits on top, and it overlaps the player's top-right corner. The pixel at 350,100 must stay white. The wait is two-step, each with a 5000 ms QTRY timeout: first until currentFrameImage shows frame 30, then until the grabbed window shows it, because presentation lags the engine.

readFrameNumber is called with a sub-rectangle here. Whether testmedia already offers that form still needs a look. On platforms where grabWindow cannot read back, this test may need a skip.